When a long burst of hotplug events, such as a hub enumerating many devices, outlasts the wait cap, the runner runs at the cap and then again and again for as long as the burst goes on. A burst should cost at most two runs however long it lasts. The first run should still come within about a second.

Today quiet_left returns the rest of k_quiet_period since the last event, cut to k_longest_wait minus the time already waited, and never less than zero. run_for_event loops while run_needed says events arrived after the last run. Each pass calls wait_for_quiet, and every pass gets the same one-second cap. A burst that keeps going past the cap therefore makes each follow-up run start once the cap is used up, with the burst still running, so the runs pile up. I keep the first run's cap so links follow quickly. A run that follows gets its own much larger cap, k_longest_follow_up_wait, and in practice waits for the quiet period after the burst ends. That cap is only a backstop against an endless stream.

I am adding a run_turn enum (first, follow_up) and passing it through quiet_left and wait_for_quiet. The loop in run_for_event sets the turn to first and then to follow_up on later passes. The doc comment and the header comment need rewording to match. Tests should check that a follow-up past the first cap still waits a full quiet period, that it returns zero after quiet, and that it returns zero once its own cap is reached.